On 64-bit Windows the radix-4 twiddle cache refuses its stored table whenever the x87 control word does not round to nearest. It does this because it assumes mingw-w64's sine and cosine then give a different table. Confirm that the x87 rounding control does not change the table on x86-64. Then base the cache's decision on the SSE control alone, so callers with another x87 rounding mode still get the stored table.

Today radix4TableIsStored, under _WIN32, returns false unless x87RoundsToNearest(readX87Control()) holds, and only then consults sseControlIsDefault. The cache test backs this with an "x87 toward zero" case that expects the built table to differ from the model's. The double sine-and-cosine test only varies x87 precision (24, 53 and 64 bits, all to nearest), so that test never checked the claim that rounding matters against the model. I want that test to also run the x87 directed roundings: down, up and toward zero. It should show the table still matches at every size up to 2^22 on x86-64. The 32-bit build keeps its single 53-bit control, because it may run under an emulator.

I will encode those control words with care, since the rounding and precision fields sit in neighbouring bits. Once the test holds, the x87 check in radix4TableIsStored goes away and the cache decision depends on the SSE control only. The cache test keeps only the SSE toward-zero case, checks sseControlIsDefault, and drops the x87_state include. The comment in the twiddle test should state the stronger claim: every precision and rounding control gives the same table.